When a slab design run draws many plans, every plan walks the whole calculation list again to find the visible edge bars. It also re-reads each floor's titles: the first model edge and the centroid. The run should reuse these lookups so the repeated plans stay fast, and it must draw exactly the same lines as before.

Today DesenhaApoiosFaixa walks ListaCalculo on each call, keeping the visible Elmnt bars whose Texto[3] is "Contorno" and whose ends are finite. DesenhaPlantaLaje calls ProcuraLaje and DeterminaXGYG on ListaModelo for its floor every time, so a run that draws many plans repeats the same scans. I want a scoped object in the header that the run creates once its lists are final. It collects the edge bars once and caches titles per floor name in an unordered_map. Activo() makes it visible, and an `anterior` pointer lets contexts nest and restore. I prefer this to passing a new parameter through every plan function, because callers without one keep walking the lists.

The filter has to live in one helper, BarraContorno, so both paths agree. So does the title read, LeTitulos, which also zeroes a non-finite centroid. The object cannot be copied, since its destructor restores the previous active pointer. A test should draw a strip plan with and without the context, check that both give the same lines, and check that Activo() is null once it goes out of scope.